The PNG reader cannot deliver a picture at a requested size. It always decodes the full picture, and only afterwards can someone else resize it. It also reads the whole file into memory first. For a large PNG shown as a thumbnail or fitted to a window, that costs the full file plus the full gray picture in memory, even though only a small result is kept. I want PNG loading to honour the load options' fit like the JPEG path does, and to read files as decoding proceeds. The result must still match the whole picture shrunk, byte for byte.

Today `decodePng` takes the bytes, asks libspng for RGBA8 or RGBA16 rows, and writes each row's gray values straight into a picture of the natural size. `readPngFile` loads the whole file with `readFileBytes` and then calls `decodePng`. So the memory peak is the file plus the full-size picture, and the size limit is checked against the natural dimensions. A fit can only be applied later, by resizing the finished picture, so a picture over the limit is refused even when the wanted size would be tiny.

The JPEG reader is gaining a `JpegRequest` and a `RowShrinker`, and I want PNG to follow the same shape. I'll add a `LoadOptions` parameter to both entry points, defaulting to empty so existing callers keep working. The shared work moves into a `decodeContext` that takes a prepared spng context, and `newContext` sets the image and chunk limits once. With a fit, I ask for the target, discard targets under 1x1, and shrink row by row only when the picture is non-interlaced and the target is no larger in either dimension and smaller in at least one. Interlaced rows arrive pass by pass, partially filled, so they can't feed a streaming averager. Those pictures, and any enlargement, decode whole and then go through `resizeGray`. The limit is then checked against the size actually held. When shrinking, I'll demand that row numbers arrive strictly in order and that the shrinker reports done before I accept the result. A mismatch means refusal rather than a silently wrong picture.

For reading from a file, `ImageChunkStream` already steps over ancillary chunks by offset. I'll give it a FILE-backed constructor and route access through `fetch` and `moveTo`. The snag is that the stream peeks at a chunk's 8-byte head to decide whether to keep it. With a file, those bytes have already been consumed, so I'll keep them in `head_` and hand them out first, tracked by `headLeft_`, before fetching the chunk's remainder, tracked by `left_`. A chunk that runs past the end is still handed on truncated, so libspng reports the damage. Sizes and positions become 64-bit. `fseek` takes a long, so I need to check how that casts on platforms where long is 32 bits. `readPngFile` opens the file with `openRegularFileStream` so that a pipe or device is refused. It checks the signature, takes the size from `ftell`, rewinds, and decodes. The old `kMaxFileBytes` cap on reading no longer applies here.

Two cheap speedups fit in while I'm here. An 8-bit grayscale picture without tRNS can be decoded as G8 and copied straight through, because `grayOfRgb` keeps a gray level unchanged. I'll add a `RowFormat` to carry that choice. And in RGBA8, a pixel with alpha 255 skips the compose-over-white step.

Edge cases to get right: an 8-byte signature check on files shorter than 8 bytes; a short `fread` mid-chunk returning EOF; the `spng_get_trns` result, where only `SPNG_ECHUNKAVAIL` counts as "no transparency"; and a fit equal to the natural size, which should neither shrink nor resize.

For tests, the fuzz target will load the same bytes with a fit of about a third plus one in each dimension. It requires exactly that size. For PNG it also requires the result to equal `resizeGray` of the full decode, byte for byte. This is the guarantee that the streaming path and the whole-picture path agree, for gray, RGBA8 and RGBA16 alike. Unit tests should also cover an interlaced PNG, a file with a skipped damaged ancillary chunk read from disk, and a picture that is over the limit at natural size but within it once fitted.